Touches on the simulated phone are handled in two separate ways today. The assistant's tap and drag commands use a hand-written map of where controls sit, while the settings host's own taps and drags go through the window. They can disagree on what a point reaches, and failures say only "nothing there takes a tap". Every touch should follow the platform's real hit testing, and each error should name what the finger landed on.

Right now SettingsHost::tapAt calls m_window->tapAtPoint directly. SettingsHost::drag calls m_window->dragFrom with a file-local dragSteps of 10. On failure both give a fixed message that says nothing about where the finger was. Meanwhile the touch helpers in the screen-touches code turn a point into a control by guessing frames: a back area, alert panel sizes and picker tile columns, with a remembered scroll top per table. The assistant server uses those helpers, so its answer and the window's real delivery can drift apart.

I'm rewriting those helpers so tapScreen and dragScreen take a UIWindow and deliver the touch through tapAtPoint and dragFrom. They only add a description of what was hit, and they return a TouchOutcome with didReach and outcome. The host then becomes a thin caller. Its error keeps the old wording and appends the outcome in parentheses, and it returns didReach. dragSteps moves into the header so there is a single value. The server then picks the Settings window or SpringBoard's window and calls the same functions. Tests should pin down the picker case: a touch lifted on the tile it went down on picks that tile, a drag across tiles picks nothing, and so do taps between or below the tiles. Cancel on the picker's bar should cancel.